Reading numeric operands in article-rule built-ins is slower than it needs to be. Every numeric input, including a plain literal constant, goes through the built-in's general data reader. Constants are most operands, so they should be read directly, with the same values and failure behaviour as today.

Today ArticSrchCall::Num is an out-of-line function in the .cpp. It asks m_pSelf->GetData for the value, and on failure it records the operand, sets the result to 1, sets *value to 0.0 and returns false. That full path runs for every operand, even when the element is just a literal. I want an inline fast path in the header that handles that common case. The general path is renamed to a private ReadNum and kept as the fallback, so variables, lists and text still behave exactly as before.

The tricky part is deciding what counts as a plain constant. I test that there is no GetRulData, no GetRulElmList, that GetDataType() equals kElmPlain and that there is no HasStrData. A null elm falls through to ReadNum so its existing handling stays. A constant's value is GetData() times SignFactor(), which probably matches what GetData already does for negated literals. That needs a check. Tests should cover positive, negated and zero constants, and confirm that a variable, a list or a text operand still goes through the old path and still fails the same way.